Opening a large definition is slow and uses a lot of memory. The schema index is read in full at every open, and every entry carries several separately held strings (code, number, description, level and so on). Each entry should stay small, and callers should keep building the same display texts from it.

Every SchemaEntry currently owns six std::string members. For a large definition that means many small heap allocations and a bulky entry vector on each open. I'm turning those members into std::string_view over copies that SchemaIndex keeps in a monotonic buffer resource. The resource sits behind a unique_ptr so the text addresses survive a move of the index, and empty fields get no allocation. Load stops being const because it now calls Keep.

The consequence lands on callers that combine sDescription with other text. In clsFreeForm::PasteNode and NewSiblingOf, a ternary such as "ix ? sDescription : std::string()" no longer works, and string_view has no operator+ with a literal. So I give the ternary a std::string_view() branch and wrap the whole result in std::string before appending " (Paste)" or passing it to gfAddDetached. Paste in the DDcp tree, NewLoop, the checker's loop path and Named need the same treatment, and LinkInto holds sNumber as a std::string_view. A test should check that the paste and new-sibling texts are unchanged, including when no schema index is found and the text is just " (Paste)" or empty.